The XML flavour of the monitoring output is not always well-formed. Texts that reach it, such as channel names, custom units and error texts, can contain "]]>", undefined entities like "&nbsp;", character references to codes XML does not allow ("&#0;", "&#xFFFE;", surrogates, values past the last code point), and raw control characters. A strict XML parser rejects the whole document for any one of these, so the monitoring server loses every result of the run. The XML output should be accepted by a strict parser whatever the texts contain, and sound references should keep working.

Today XmlText escapes "<" and any "&" that does not begin something shaped like a reference. ReferenceLength accepts "&name;" for any name built from IsNameStart and IsNameChar, and accepts "&#digits;" or "&#xhex;" with any value. It leaves ">" and control bytes alone. Strict parsers do not accept this. Entities other than the five predefined ones are undefined in a document without a DTD. A character reference must name an XML 1.0 Char. The sequence "]]>" is forbidden in character data. Control characters other than tab, newline and carriage return are forbidden outright. Any one of these in a PLC-supplied name or an error text breaks the whole document.

I want to keep the idea that a sound reference passes through untouched, because people may already write "&amp;" or "&#65;" on purpose. So I narrow what counts as sound instead of escaping every "&". A named reference counts only if it is one of &amp;, &lt;, &gt;, &quot; or &apos;. A numeric reference starts with "&#" or "&#x" (lowercase x only; "&#X41;" stays invalid, as it is today) and ends in ";". It counts only if its code is 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. Reading the digits needs care. I strip leading zeros first so that a padded code still counts. If more than eight digits remain, I reject the reference before calling stoul, because that is already beyond the last code point and a long run of digits would overflow. Every other "&" becomes "&amp;", which also covers "AT&T;", "&lt" without a semicolon, and "&Amp;".

I escape ">" everywhere rather than only after "]]". That is simpler and always correct. Control bytes below 0x20, apart from tab, become "?". A character reference cannot carry them, because XML 1.0 forbids them even as references. I also replace carriage return and newline. A parser would normalise them anyway, and the text should not change in transit. DEL (0x7f) and bytes from 0x80 up stay as they are. The server reads the output in its own single-byte code page, where every byte is a character. The property comment that describes XmlText has to say all of this: no raw "<" or ">", no control character but tab, and every "&" beginning a sound reference.

The table test for XmlText needs new rows. They should cover "]]>", the five predefined entities kept, undefined entities escaped, valid references up to &#x10FFFF; kept, and invalid codes escaped: zero, 0xFFFE, a surrogate, 0x110000, uppercase X, and the overlong decimal. They should also cover control characters including an embedded NUL, and high bytes kept. Rows that assumed "&name;" survives, or that ">" stays raw, go away. The OnlyTheXmlFlavourEscapes expectation changes to "&lt;bad&gt;".

A table alone checks my own reading of the rules. I also want a real strict parser to judge. Python's ElementTree is a reasonable choice, and the test skips when python3 is missing. The test writes the XML flavour's output through BeginOutput, ReportChannel, ReportError and EndOutput, adds an ISO-8859-1 declaration, and asks Python to print the text of each Channel, CustomUnit and Text element as hex. That way high bytes survive the pipe. A nonzero exit means the parser rejected the document. The expected text of each element is what the user meant. "&amp; &#65;" reads back as "& A", and unsound references read back literally.

One smaller thing: the ConText assertion that is split across two lines should be put back on a single line.